Local eclipse circumstances are computed only from the analytic series' places. There is no way to compute them on a JPL kernel, although other local-circumstance routines already accept one. Anyone with DE405 who wants contacts, maximum and magnitude for a site has to accept the series' errors, which come to seconds of time at the contacts. I want local solar and lunar eclipse circumstances to be computable on a kernel. The solar results should agree with an independent DE405 reduction to a tenth of a second. A request outside the kernel's span should fail with an error that names the instant and the span.

Right now `local_solar_eclipse` and `local_lunar_eclipse` take a `const PlanetTerms&`. `SolarGeometry` holds that reference as `terms_` and builds the Sun's and Moon's topocentric discs from it. The search runs over a window of `search_half_width` either side of `eclipse.jd_ut`. It finds the separation minimum, the contacts where the separation equals the sum or difference of the radii, and the magnitude. The lunar routine reads the contacts from the shadow geometry and gives the Moon's altitude and azimuth at each one.

The only thing tying these routines to the series is the type of their source. If `apparent_place` already has an `Ephemeris` overload, which the twilight test's use of it on the kernel suggests, then the body of each routine works unchanged for either source. So I plan to make `SolarGeometry` a template over `Source`, move both bodies into templated `solar` and `lunar` helpers inside an anonymous namespace, and keep four thin public overloads: the existing two for `PlanetTerms` plus two for `const Ephemeris&`. I also considered converting kernel output into a `PlanetTerms`-like adapter, or copying the functions. The template is better because there is then one search and one set of edge cases, and the series path stays exactly as it is. The header needs `spk.hpp` for `Ephemeris` and needs the two new declarations. Their comment should state the accuracy claims and the throwing behaviour.

On the edge cases: the early returns for a non-solar event, an unusable site, or a non-finite `jde` in the lunar case all still happen before any kernel access, so they keep returning NaN. Out-of-span requests are different. I want an `EphemerisError` naming the instant and the kernel's span, not a NaN. Whether the kernel's `apparent_place` already throws like that, or whether I need an explicit check up front over the whole window, still needs a look. A check before the search avoids failing halfway through root finding. The lunar contacts come from the shadow geometry, so they should not depend on the kernel at all. Only the Moon's place at each contact comes from it.

I need to pin down the tests carefully. In the existing eclipse test file, I will take the 2024-04-08 event from the `eclipses` table and loop over the reference sites. For each site I check that the kernel result's kind and visibility equal the series', that each of c1, c2, maximum, c3 and c4 is NaN exactly when the reference's is, and that each finite contact is within 0.1 s of the reference and within 10 s of the series. Where the reference has a magnitude it should match within 1e-5. The header comment can state tighter figures, but the test tolerances leave some margin.

For the lunar eclipse of 2024-03-25, found with `eclipses_between`, the contact instants on the kernel should equal the series' exactly. The altitude and azimuth at p1, greatest and p4 should agree within 0.01 degree. Finally, an event moved 30000 days past `k.last_jd` must throw `EphemerisError`.

The test depends on the shared `de405_kernel()` fixture. It should skip when the fixture reports it cannot provide the full 1960–2050 kernel, because the eclipse and its search window need that full span. The twilight tests get a matching kernel-versus-series test in the same style, so the kernel support is checked the same way everywhere.